The archive benchmark only measures small calls: a grid, report or CSV over one day of ten parameters, on an archive that always has 100 parameters. That says nothing about the reads that hurt in practice. These are the whole archive of a handful of parameters, a paged grid whose total must be counted, a page deep in the middle, a month-long hourly report and a full CSV export. I want those cases measured per process for time and peak memory, including the cost of handing the reply to a client. Each case also needs a cheapest-possible SQL baseline, so the reads can be judged against a floor and compared between builds.

Today the program has four modes. generate builds an archive with 100 parameters fixed in two recursive CTEs, one row per parameter per minute. Every thousandth time stamp carries flag 6 and a scatter of rows carries flag 4. call runs one of info, grid, report or csv through ArchiveManager and prints milliseconds, base and peak KiB and the reply size. The calls are deliberately small, so they never show how the manager behaves when a read spans the whole archive. The reply stops at the manager: nothing measures what it costs to get those bytes onto a socket, and that is where a large grid reply may be held twice.

I will add a read mode that keeps the one-call-per-process shape and reads all 16 of the first parameters. It has six cases. first and week ask for page 0 with a total of -1, so the manager has to count. middle asks for page total/100/2 with the total already known. all is the grid without paging, report covers March 2024 grouped by hours, and csv exports everything. For middle I need the total before the call. On this generated data every time stamp holds every parameter, and the break stamps have flag 6 throughout, so COUNT(DISTINCT dateTime) WHERE flag != 6 gives the grid's row count. That is cheap enough to run outside the measured window.

For grid and report, the reply then goes out through HttpResponse on a QTcpServer socket bound to localhost. A reader thread drains it, and all of this happens inside the timer and inside the peak-memory reading. I keep ms (manager only) and sentMs (including delivery) as separate numbers. The check is received > reply.size(), because the HTTP headers add bytes on top of the body. CSV skips the socket, and its size comes from the file that openCsvFile returns. An ARCHIVE_BENCH_REPLY path dumps the reply or the CSV contents, so the output of two builds can be compared byte for byte. The program has to compile against the build before as well, so it uses only calls that both builds have: getArchGridData, getReportGridData, generateCSVFile and openCsvFile. It makes no use of the new query helpers.

The best mode prints, for each case, SQL that the CLI can time. For all and csv it is the plain row scan in time order, or a pivot, separated by a "-- or" line. The session-break rule has to match what the reads do. A time stamp is hidden when the first parameter's average flag rounds to 6 the way qRound rounds, which I express as a HAVING clause: 6 <= avg + 0.5 < 7, with COALESCE to 0 when there is no flag. After a "-- shortcut" line I add statements that rely on this archive's regularity, such as COUNT(DISTINCT) for the total and an unfiltered OFFSET for the middle stamp. They must be labelled, because they are not general answers. The page limit is 100 × 16 rows plus 64 of slack, so the limit does not cut off the page's last time stamp.

generate gets an optional parameter count that defaults to 100, so existing scripts keep working. A read archive needs at least 16. Both the ConfiguredParameters insert and the ArchiveData insert take the count, otherwise ids and rows would not match. The usage text names the two new modes.

A run should confirm three things. The reader receives the whole reply. The reply dumped under each build is identical for every case. The peak memory with delivery included stays bounded for all and csv. Running middle against the best SQL also checks that my page index and the statement's OFFSET point at the same time stamp.